Classic Win32 programs, such as OpenGL samples written the old way, do not build against our windows.h, because several standard names are missing. These include WM_ACTIVATE's WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, WM_SYSCOMMAND's SC_SCREENSAVE and SC_MONITORPOWER, the CS_OWNDC class style, GWL_USERDATA (and GWL_WNDPROC where pointers are 32 bits), and the stock icons beyond IDI_APPLICATION. These programs should compile unchanged, with the same numeric values as Windows. A window that refuses the screen saver or monitor power-down should also be honoured, as it is on Windows.

The header already covers part of the Win32 vocabulary. It has SC_CLOSE for WM_SYSCOMMAND, CS_VREDRAW and CS_HREDRAW, and GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA as window-value indices. Of the stock icons it has only IDI_APPLICATION, which is MAKEINTRESOURCEA(32512). A typical classic program does more than this. Its window procedure switches on LOWORD(wParam) against WA_INACTIVE. It swallows SC_SCREENSAVE and SC_MONITORPOWER so the display stays on during a game. It registers its class with CS_OWNDC and calls LoadIcon(NULL, IDI_WINLOGO). Every one of these names is an undeclared identifier today.

Each value has to be the Win32 number, not just some number. Programs compare against literals, and our tests set the two side by side. I will add SC_SCREENSAVE (0xF140) and SC_MONITORPOWER (0xF170) next to SC_CLOSE. The comment will note that the low four bits of wParam belong to the system, so a program masks them off before comparing. For SC_MONITORPOWER, lParam is 1 for low power and 2 for off. WA_* is simply 0, 1 and 2. The icons continue the run: IDI_HAND is 32513, then QUESTION, EXCLAMATION, ASTERISK, WINLOGO, and IDI_SHIELD at 32518. IDI_WARNING, IDI_ERROR and IDI_INFORMATION are aliases of the older names, as in windows.h. That way LoadIcon(NULL, IDI_ERROR) and LoadIcon(NULL, IDI_HAND) are one icon, and a test can check that. CS_OWNDC (0x0020) costs nothing to accept, because each window here already keeps one device context that GetDC returns every time.

The window-long indices are the subtle part. GWL_USERDATA shares -21 with GWLP_USERDATA, and I will define it unconditionally. 64-bit windows.h omits it, but programs that store a plain number in it still build against our header. GWL_WNDPROC (-4) is different: a procedure pointer does not fit in a LONG. So I define it only when UINTPTR_MAX is 0xFFFFFFFF, and everyone else reaches the procedure through GWLP_WNDPROC. That guard relies on UINTPTR_MAX, so I need to confirm that stdint.h is included before this point in the header.

The names only help if the calls behind them exist. The user header needs GetWindowLongA and SetWindowLongA. These return the low 32 bits, store the value sign-extended, and fail GWLP_WNDPROC with ERROR_INVALID_INDEX where pointers are wide. It also needs WaitMessage and ShowCursor's counter. The event loop also has to ask the foreground window with WM_SYSCOMMAND before idleness triggers the saver or power-down. If the window refuses, the idle time should restart; otherwise the SC_ names would be empty promises.

Tests should pin every numeric value against Windows. The GWL_USERDATA row belongs under !_WIN64 in any build that uses the real windows.h. They should also cover a few behaviours: the stock-icon aliases yield the same handle, ShowCursor moves the count one step per call, WaitMessage returns once a posted message or timer is pending, and SetWindowLong with GWL_USERDATA round-trips a value.